The playlist window is drawn entirely from skin images, so a screen reader or keyboard user gets little from it. The scroll diode gives no position and cannot be moved. The Sort button does not say whether sorting is on. The list does not expose the visible file names or which rows are selected or playing. Pressing the scroll buttons from the keyboard needs to move the list, and must not start a scroll that nothing stops. The playlist should be usable without a mouse, like the main and equalizer windows.

The skinned window base probably now offers hooks that the accessibility layer and keyboard focus call for each element: a slider value and a setter, a checked state, list rows, and activation. Today the playlist form overrides pressElement, which acts on a mouse point, but none of these hooks. So its elements fall back to the defaults and report nothing useful. I override these hooks on the playlist form. The scroll diode becomes a slider over the first visible row. It runs from 0 to the file count minus Rows, clamped at 0 for short lists, in whole steps. Setting it rounds the value with roundHalfEven and then asks the controller's scrollBy for the difference from PlaylistTopIndex. That keeps all scrolling going through the module instead of writing the index directly.

Sort is the awkward one. The state stores SortButtonUp, so checked has to be its negation, and every other index defers to the base. For listRows I walk from PlaylistTopIndex, floored at 0, while the index is below both the count and top + Rows. Each row gets LoosePath of the file, whether its index is in PlaylistSelection, and whether it is currentIndex(). For the scroll buttons, the mouse path starts a repeat and the release stops it. A key press has no release, so activateElement calls startScrolling and then stopScrolling at once, meaning one row. I still need to check that startScrolling moves a row right away and does not wait for a timer tick. Everything else goes to the base activateElement.

Tests should cover these cases. The slider maximum is 0 for a list shorter than Rows. Setting the slider to 2.5 rounds to 2. Sort reports checked when SortButtonUp is false. The rows hold exactly the visible window with the right flags. A keyboard scroll moves the list by exactly one row and leaves no repeat running.